The EME link calculator dialog writes straight into the shared application state when "O K" is pressed. It copies the reason-sheet band ticks and the seven EME rows into the record and sets the data-changed flag itself. The other record editors are moving to one model: each works on its own copy of the station record and hands it back, and the main window decides what to take. The EME dialog should follow that model. Confirming should deliver its bands and rows, and cancelling should leave the record and the changed flag untouched, the same as every other editor.

Right now frmEme takes a mutable AppState and holds a reference to it. Its OK handler is a lambda. It loops over check3_ from 1 to kEmeBands and writes each box into state_.record.EmeBand[k] as 1 or 0. Then it copies calc_.work into state_.record.eme, sets state_.DataChanged to 1, and calls accept. On opening, the dialog reads the same bands from state_.record into the check boxes, passes state_.record to calc_.open, and uses state_.record.ShinseiShurui for the reason heading. So the dialog reads the live record, writes into it, and marks the state dirty itself. That is the pattern the other editors are giving up, frmBogo included, which is moving to RecordEditor in the same way.

I want frmEme to derive from RecordEditor. It should be built from state.record and hold a copy in record_. It should keep only a const AppState reference. The OK button then connects to the base's confirm, and the dialog overrides store to move its widgets into record_. Presumably the main window then takes the confirmed record and sets DataChanged; I still need to check how openEditor does that. Every read of state_.record becomes record_, both in the constructor and in buildReason's heading.

For the band check boxes I could keep the check3_ array and loop over it in store, but the shared binding helper already exists for this. frmBogo uses a FieldBindings<StationRecord> with flag for its cover ticks. So each reason box gets bound to r.EmeBand[k] as it is created, and fields_.show(record_) fills them on open. That lets the check3_ member go. The flag binding presumably keeps the old behaviour of writing 1 or 0 and reading with isSet; I should confirm that in the helper. The index range stays 1 to kEmeBands, because that loop in buildReason is unchanged.

Order matters in two places. buildReason runs before fields_.show, so the bindings exist when show is called. In store, the bands go in first and then record_.eme = calc_.work, the same data the lambda used to write. calc_.open now takes record_, which at that point is still an untouched copy of state.record, so the opening values should be the same as before. The header needs the FieldBinding and RecordEditor includes in place of QDialog, a protected store override, and the new member. The class comment about working on a copy still fits.

The test should run each editor, frmEme among them, through the main window's openEditor. Clicking OK, either Command1 or the calculator's cmdOK, should leave the record taken and DataChanged set. Rejecting should leave the record equal to its prior value and the flag unchanged. For frmEme in particular, a ticked band and the calculator's rows should reach the record only on OK.